The MQTT request/response bridge keeps its own private table of requests awaiting a device's reply. It does its own id/command matching, its own two-tick "NO REPLY" countdown and its own "USB REMOVED" sweep, and the connection code has to feed it packets, ticks and USB removal by hand. Cron and the HTTP route each do the same job in their own way. I want MQTT requests to wait for their replies through the gateway's one shared mechanism for awaited replies. The answers published on the response topic must stay exactly as they are today, so that reply matching and timeouts behave the same everywhere.

Right now `pending` holds, for each outstanding request, the device id with the channel bits of id3 cleared, the awaited reply code, a tick counter and the caller's transaction. `mqtt_request_answer` compares every incoming packet against that table. `mqtt_request_tick` counts down `ticks_left` and publishes the NO REPLY object once it reaches zero. `mqtt_request_usb_removed` answers everything with "USB REMOVED". The connection code has to call the first two from its packet and tick paths. Cron has its own `cron_watch` doing a near-identical comparison, and the HTTP wait table does a third. That is three copies of one idea, and they already differ in detail: cron compares id3 whole, this file masks it.

I am moving the waiting into the shared awaited-reply table. Each `pending` slot shrinks to `used` plus the transaction. The slot index becomes the owner key the table hands back, together with how the wait ended (reply, timeout, USB removal), the target and the event text. One callback, `request_done`, frees the slot and publishes the right body. That way the three published shapes stay in one place and the formatting does not change: the device event with the transaction added, "USB REMOVED", or the NO REPLY object with `target.id[2] & 0xF0`. I considered making the table store the transaction itself, but that would tie a radio-level structure to an MQTT string. A small integer owner key keeps the table generic, so cron can register with owner 0 the same way.

The send path also changes. `usb_rf_tx` now takes the source, so the separate `sinks_tx(TX_MQTT)` call after a successful send goes away here. The immediate answers for no modem, bad data and the '-' form (RF_TX_NO_REPLY, answered with OK) stay as they are. Only RF_TX_AWAIT results register a wait, using `last_tx` and `REQ_WAIT_TICKS`.

Edge cases. The shared table can refuse an entry even when a local slot is free, so I mark the slot used only after `await_add` succeeds, and otherwise try the next slot. If no slot works, the caller still gets "TOO MANY CONNECTIONS". In `request_done` I clear `used` before publishing, so a later request can reuse the slot. `mqtt_request_reset` must cancel any outstanding table entry for every slot before zeroing `pending`, or a later callback could hit a reused slot with someone else's transaction. Previously `mqtt_packet` returned early with the link off before answering requests. Now answers arrive from the table whatever the link state, so I should check that `response_publish` copes with a link that is down.

Several other places change with this. The header loses the answer, tick and usb-removed declarations, and its comment should say where answers come from. `mqtt_tick` stops calling the request tick. Whatever code called `mqtt_request_usb_removed` on modem loss needs that call dropped. The table's own tick must count so that "two ticks" keeps meaning what the old decrement-then-test loop gave. The table's id matching also needs a look to confirm it ignores the channel bits the way this file did.

Tests should pin down several things. A reply whose id3 differs only in the low four bits answers the request with its transaction. With no reply, NO REPLY is published after exactly two ticks, with the masked id. Modem removal yields "USB REMOVED" for every pending request. A full table yields "TOO MANY CONNECTIONS". After a reset, no stale callback fires. A '-'-terminated command answers OK at once and never waits.